The test server's faulty classes include one that leaks a reference count, but its leaky method answers with a plain value from ScreenNo. There is no case where the leaky method answers with an object. An object answer may carry a reference count of its own, and a leak check that reads the count too early could mistake that for the leak or miss it. I want a registered, creatable test class that leaks while returning an object, so the leak detection can be shown to hold up in that case too.

The registration table kClasses pairs ProgIDs and CLSIDs with factories built from CreateFaulty, which is parameterized by a maker, a Fault kind and a method name. ClaspTest.Faulty.Leaks uses MakeDisplay with Fault::kLeaksCount on kScreenNo. That member probably returns a number, so the only reference count that moves during the call is the leaked one. Nothing here exercises a leaky call whose answer is itself an object. Such an answer may keep a count of its own, and a detector that samples the count before the result is released would misread it.

The narrowest fix is one more table entry. It reuses the same maker and the same fault but targets the ScreenDisplay member, which I expect returns an object on the display. That needs a new method-name constant, kScreenDisplay, next to kScreenNo, and a fresh CLSID, kLeaksBesideObjectClsid, taken as the next number after kLeaksClsid. I still need to check that the display really exposes a member of that name, that it returns an object, and that CreateFaulty can apply kLeaksCount to it. A comment on the entry will say that only the count taken after the whole road of the call tells whether there is a leak.

Registration presumably loops over kClasses, so the new ProgID should register with no other change here. The client-side test should create ClaspTest.Faulty.LeaksBesideObject, call ScreenDisplay, and confirm that a leak is reported. It should also confirm that the returned object's own reference is not counted as the leak, and that the answer itself stays usable.